The size, capacity and path checks that guard creating new pool member images are written out separately in the legacy formatter (v2 pairs and v3) and in the v4–v6 formatter. The copies have already drifted: one takes its block size from the pool geometry and the other from a fixed constant, and the empty-path and existence tests are worded differently. The rules for what counts as an acceptable new member should live in one place, so every format version enforces them identically. The error messages each format reports today should stay the same.

Right now the legacy formatter has its own kSizeLimit of 1ULL << 63, an entry_exists helper built on symlink_status, and a normalized helper (absolute plus lexically_normal, no case folding). validate_pair rejects a size at or above the limit, below g.min_member_size, or not a multiple of g.block_size. It also rejects two identical paths or any path that already exists. validate_v3_geometry repeats the size test and adds up size minus g.data_start with an explicit overflow guard. validate_v3_paths rejects empty or existing paths and uses a std::set of normalized paths to catch duplicates. The v4–v6 formatter has check_member_size, which uses kBlockSize rather than g.block_size, plus a second normalized helper and an inline symlink_status test. The logic is the same, but it lives in separate copies that can drift apart.

I'll put four predicates in a shared new_member_checks header: member_size_fits, capacity_fits over a list of per-member capacities, is_new_path, and distinct_paths over a list of paths. Both files keep their own unsupported helper and their exact message strings, so callers see no change in error text. I'm keeping the predicates boolean rather than having them throw, because each format reports a different message for the same rule. Throwing helpers would need the message passed in, and that gains little. is_new_path has to reject empty paths, since the v3 and v4 loops relied on that. As a result, validate_pair probably now also rejects an empty path up front, where before it depended on how symlink_status treats one. distinct_paths must keep the normalization and must not fold case.

validate_pair still compares its two paths exactly as given. I'll note in a comment that two spellings of the same file pass that check and the second creation then fails. The v3 and v4 loops call distinct_paths after every push, which is quadratic. The member counts are bounded by g.max_members or 16, so that's fine. Capacity is checked per step in v4 and once at the end in v3, which gives the same result if capacity_fits tests the whole sum for overflow. Before I finish, I need to confirm that g.block_size equals kBlockSize for every v4–v6 geometry. If it doesn't, switching to member_size_fits would quietly change which sizes are accepted.

The tests should cover these cases:
- A size of exactly 1<<63 is rejected.
- The largest block-aligned size below it is accepted.
- Sizes below min_member_size or not block-aligned are rejected.
- A capacity sum that overflows uint64 is rejected.
- An existing file and a dangling symlink both count as not new.
- An empty path is rejected.
- In v3 and v4, "x/../y" and "y" are treated as duplicates.
- Paths that differ only in case are accepted as distinct.